The Word add-in can't be installed or removed today. The main window's "Install Word Add-in" item is greyed out, the install and uninstall commands report that they are not available, and the command-line tool has no way to register the add-in or check whether it is registered. Users need to turn on citing from inside Word. Scripts need a command-line install/uninstall/status, with a JSON form of status.

At present kInstallAddin and kUninstallAddin sit in kLaterCommands next to the catalogue, feeds and help commands, so OnCommand reports them as not available. The menu entry is built with enabled set to false. The shared library only exports MyFunc, so nothing can load it as an in-process server. I'm taking both add-in commands out of kLaterCommands and handling them in OnCommand. Each shows the installed/not-installed or uninstalled/not-uninstalled message depending on whether RegisterAddin or UnregisterAddin succeeded, and the menu item becomes enabled. The library gets the four Dll* entries with C linkage.

For the command line I'm adding an "addin" entry to kCommands. It dispatches to RunAddin and uses the same registration code, so the CLI and the GUI write identical keys to HKCR.conf and HKCU.conf under the config directory. Install has to be repeatable. Uninstall fails when Word's add-in key is missing. Status exits 0 whether or not the add-in is registered, misuse exits 2, and only a failed install or uninstall exits 1. Tests need to show that command 32903 now returns Done with kAddinInstalled, and that kInstallAddin counts as available without its parts.